Opening a 7z or tar book today puts its error messages up directly and asks the reader for a folder through a fixed dialog. The caller should get those messages back in order and decide how to ask for the book. That way the opening can run and be tested without popping dialogs itself.

Right now ExtractSevenZipTarBook returns an int, 0 on success. On each failure it calls ShowMessage: "Zip failed" when listing or opening fails, and the "would unpack to far more" refusal when the allowance is exceeded. chooseBook calls ChooseBookFolder with no way for the caller to supply the chooser. The zip path and BookOpening are getting the same treatment: a BookChooser passed in, and a Messages list filled in for the caller, with showNow to flush them before prompting. So this header should match. It takes a const BookChooser& and a Messages& and returns bool. It also needs to include BookChooser.h and Message.h itself instead of relying on the implementation file.

I'd rather keep the zip-family texts exactly as they are and just queue them. A per-file damage message probably goes into the list too, like the zip worker's, rather than being shown. Every caller of ExtractSevenZipTarBook has to be updated for the new signature and the inverted return. A test should pin down several things. An unreadable archive gives false with one "Zip failed"/"Error" entry. An oversized one gives the bomb message with nothing written. A branching tree asks the supplied chooser.